When a DSP plug-in node's start fails part way, the failure can come from the module's restart or from the node behind the plug-in. The node must not keep holding the shared module, or a node sharing it stays locked out and passes buffers untouched. Tests need a sink whose start can be made to fail, so this cleanup gets covered.

The test sink TCaptureSink derives from TLogging<TMMDSPComponent>. It records pushes and captured bytes in BufferReady. It has no way to fail its own Start, so the host tests can only make a start fail through the fake module's restart. A new test walks through starts made by the node itself, by a trigger, and by an output or input device. One case needs the failure to come from the component behind the plug-in instead of from the restart. For that I need a sink that raises from Start the way a sink that can't take the stream would.

I'll add a public StartRaises switch that defaults to false. The override of Start throws a std::runtime_error with the text Name() + " can't start" when the switch is set. Otherwise it calls the base Start, so the default behaviour is the same as before. Because the throw comes first, the sink stays unstarted. This file needs <stdexcept> for the exception. With the sink named "Sink", the test can expect the exact text "Sink can't start". It should also check that the host ends up unstarted and no longer holds the module.